The energy-loss straggling draws are not consistent with each other or with the stopping power. In the Landau regime the fluctuation does not average to zero, and its spread does not match the known variance of the loss. Splitting a slab into more steps therefore changes the total straggling. The Landau branch can also take a variable and large number of random draws. The Gaussian branch uses a heavy-particle formula that disagrees with the other regimes. Every regime should give a zero-mean fluctuation with the correct variance. A material with A = 0 or an infinite density should be refused with a clear error.

Today `fluctuation` computes `lambda_bar = lambda_mean(beta2, kappa)` and subtracts it in both the Landau and Vavilov branches. For kappa below 0.01 it rejection-samples `landaur` draws and keeps the first one at or below `fland(lambda_bar)`. It tries at most `max_landau_draws`, and if none pass it falls back to the cut itself. The truncated Landau distribution does not have mean `lambda_bar`, so the fluctuation has a nonzero mean that adds to what the stopping power already accounts for. Its variance is also not tied to anything physical. The Vavilov branch subtracts the same `lambda_bar`, which is probably not the Vavilov mean -(1 - gamma_E + beta^2 + ln kappa). Above kappa 10 the Gaussian uses Bohr's variance, built from `bohr_factor`, Q, Z/A, density, gamma^2 and L. That form assumes T_max = 2 m_e beta^2 gamma^2, so it does not hold for light particles, and it is not written in the same terms as the other branches.

I want one rule for every branch. The fluctuation has mean zero, so stopping power alone sets the mean loss. Its variance is xi T_max (1 - beta^2/2), which is h/kappa in units of xi^2. That variance is additive, so many short steps then compose into the slab's distribution.

For Landau I cut the tail at the point that gives the cut distribution variance h/kappa. I then sample it by inversion with a single uniform scaled by the cut probability, and subtract that cut's own mean. A helper `landau_cut_for_variance` returning the probability and mean does this. Inversion replaces the rejection loop, so each call consumes exactly one deviate and never hits a fallback. I prefer this to keeping rejection with a better cut because reproducible streams matter. For Vavilov I subtract `vavilov_lambda_mean(kappa, beta2)`, the exact mean. The Gaussian becomes sqrt(xi T_max h), using `r.T_max`, which reduces to Bohr for heavy particles. With that, `gamma`, `Q`, `m` and `L` are no longer used inside `fluctuation`, so I leave those parameters unnamed and drop `bohr_factor`. The kappa thresholds become named constants, `landau_below` and `gaussian_above`.

A material with A = 0 makes Z_A infinite, and an infinite density makes everything downstream meaningless. I add `checked(const Material&)`, which throws `std::invalid_argument` when either `Z_A` or `density` is infinite. It needs `<stdexcept>`, and it should probably be applied where the straggling object takes its material. The message mentions negative densities, but only infinity is tested here; whether negatives are rejected elsewhere still needs a look. The Vavilov tables also have to resolve narrow distributions near kappa 10 for the exact mean to be reliable there.

Tests should pin down several things. In each regime, the sample mean of the fluctuation is near zero. The sample variance is near xi T_max h. Each Landau call consumes one uniform. Results are roughly continuous across kappa 0.01 and 10. Splitting a slab into n steps leaves the total variance unchanged. Constructing with A = 0 or an infinite density throws with the stated messages.